The LibreOffice peer test for console reports only looks at the first report it finds. Any other report, such as the one from a single migration, is never opened by a real spreadsheet reader. It also only asks for "at least one report", so a missing or extra report goes unnoticed. Running it next to another soffice can collide on the shared user profile. The skip message does not say which package to install. The test should check every expected report's cells, pin how many reports there are, and run on its own.

Right now LibreOfficeReadsTheCells calls RunAndCollectReports and asserts only that the list is not empty. It converts reports[0] alone to CSV with soffice --headless --convert-to csv, then searches that CSV for one fixed set of cells: "User ID", "From Database/User", "user <1> & co", "Failed", "Totals:", "Inbox". The single migration's report is never read, and a run that wrote three reports, or only one, would still pass. I'll assert exactly two reports. I'll give each report its own expected cells, in collection order: the batch report gets the old set plus "user <2> & co", and the single report gets "User ID", "single" and "Totals:". This relies on RunAndCollectReports returning the batch report before the single one. That order probably comes from how it lists files, and I still need to check that it is stable.

I'll pass every report in one soffice call, not one call per report. That is one start of LibreOffice, and every CSV lands in the same out directory under the report's stem. The call also gets -env:UserInstallation pointing at a profile under root_. Without that, soffice uses the user's default profile, and a second instance running at the same time, from parallel ctest or a desktop session, may hand off to it or lock it. Then the convert can fail or never write the files.

For each report I read the stem plus ".csv" and check its own cells. The failure message names the report as well as the cell, so it is clear which file failed. The skip message now names the Debian package libreoffice-calc-nogui, so whoever sees the skip knows what to install.